The conversion from a list of found serial port identities to their device nodes is written twice: once in the reset watcher's file and once in the firmware update command. Both should use a single shared helper next to the port discovery code, so the two cannot drift apart.

Today the reset watcher has a private `nodes_of` in an anonymous namespace. `ResetWatch::observe` uses it to turn the current `PortIdentity` list into a `PortList` for `Ready`. This happens in two cases. One is after a restart, when exactly two ports are present and none is a firmware port. The other is before a restart, once the grace period has elapsed. The update command repeats the same loop inside `two_ports` before calling `judge_count`. I move the function into the `utils::serial` namespace beside `find_ports`, declared in its header with a note that the order is kept. I delete the local copy and call `utils::serial::nodes_of` at both `Ready` returns.

I prefer this over keeping `two_ports`: once the loop is shared, that wrapper only forwards to `judge_count`, so the update command can call `judge_count(serial::nodes_of(...))` directly. The output is unchanged. A small test should pin that `nodes_of` keeps input order and returns an empty list for no ports.